The room robustness tests feed random and hostile input to the room logic, but only the bare room state is exercised, without the game's main window. The same input should also reach the player list, chat, painters and message boxes, so crashes in that UI are caught too.

Right now RoomRobust only builds on RoomFixture's per-test SetUp and seats the players. The main window is never loaded, so any code path that updates the list, chat, painters or opens a message box either does nothing or never runs. I want the window to stay up for the whole suite. So I load it once in SetUpTestSuite through InitMsgObjects and GameMain().Show(), and tear it down in TearDownTestSuite with UnloadMsgObjects(0) and ReleaseGameMain(). Loading it per test would be slower, and it would probably hide state leaking from one test to the next.

Teardown probably sets blnExiting, so I reset it to false afterwards, or later suites would see an exiting app. Message boxes left open by one test could affect the next one. Each SetUp therefore calls UnloadMsgObjects(0) after RoomFixture::SetUp(). The tests should then show that random input runs through the window without crashing or hanging on a modal box.